Some handbook results, such as the deflection under the load, are easy to read as the member's largest value when they are not. In the Beam (1) example the row shows 0.01765 mm, but the largest deflection is about 0.02006 mm at x = 44.92 mm. The result window should show the true extreme and where it occurs beside any row where the two differ. It should also say when a row's formula is being used outside the range where it holds.

Today `compute` fills each visible row with its value and its text, in the result or general format. It then moves on to the advisories and the chart, and nothing compares a row with the member diagrams. `showCase` clears the text and value but has nothing else to clear. The case definitions can now mark a row as claiming a member's extreme and can give it a valid range, and `evaluation.outsideRangeOf` supplies the reason for each row. So in `compute` I copy that reason into `row.outsideRange`. After the loop I call a new `writeLargest`. It resets `largest` and `largestText` on every row, then asks `rowLargest` for every row once any row's definition has a claim.

Getting `diagrams()` means solving the member, and `compute` runs on every keystroke. So I first check whether any row in the case claims an extreme, and I return early if none does. Computing every case's diagrams would cost far too much. `rowLargest` already handles the edge cases: a non-finite value, a member index out of range, a missing curve, and a difference within `LargestTolerance`. The last one stops rounded handbook coefficients from producing a duplicate line. The value text is formatted the same way as the row's own text, and it carries the row's unit and the diagram's length unit. `showCase` also has to reset the three new fields so that a switched case carries nothing stale. Tests should pin down the Beam (1) start values, which give "largest … at x = 44.92 mm". They should also check that there is no line within tolerance, that cases without a claim stay empty, and that the range reason appears.